The PDF carve validator copies every search piece into a separate buffer before scanning it for '%' markers, even when the bytes already sit in one block buffer of the carve view. That copying is wasted work on a path that runs often. Scan in place whenever the piece lies within one block. Copy only when the piece crosses the end of a block, and keep the validator's results exactly as they are.

Today ValidPdfFile takes a piece of up to CARVE_SEARCH_PIECE bytes at pos, gets a buffer from PieceBuffer, and fills it with ReadCarvePiece. It then runs memchr for '%' over that copy. Most pieces fall wholly inside one block of the view, so the copy only duplicates bytes that are already in memory. CarveSpanAt is used the same way in the FAT32 validator: it reports how many contiguous bytes from pos are readable in place and sets a pointer to them. If that span covers len, I point buf straight into the block. If not, I fall back to the old PieceBuffer and ReadCarvePiece path and still return any failure code from ReadCarvePiece. buf becomes a const pointer, which suits memchr and the offset arithmetic that follows.

The loop uses buf to start the scan and to derive at and end, so both paths should give identical offsets. A span of zero or one shorter than len must still take the copy path, which the less-than test covers. A test should carve the same PDF placed inside the first block and placed across the boundary of two blocks, and expect the same result and size in both cases.